In the pair (two linked objects) calculation, the calculator takes Vp and Vs from the rounded texts it shows. When "Ok" is pressed, ν and E written into both objects come from those rounded numbers. The velocities the objects actually keep are the unrounded ones. So the stored ratio and modulus can differ from what the document or a reader of the file would compute from the stored data. The objects should hold values consistent with their own velocities and density, and the calculator should show exactly those.

Right now Recalculate parses texts.vp and texts.vs, divides them by the length factor, and computes ν and E from those numbers. WritePairResult then writes result.poisson and result.eModulusMPa into both objects with SetPoissonsRatio and SetEModulus. It does this after setting Time 2, Velocity 2 and Time 2 off, but before the unit and the density. The velocity texts are rounded for display, so the ν and E shown and stored come from rounded inputs. Meanwhile each object keeps the other's exact velocity as Velocity 2. That leaves two sources of truth that can disagree.

I'll fix it on both ends. WritePairResult stops writing ν and E, so SPairResult loses poisson and eModulusMPa. It only sets Time 2, Velocity 2, Time 2 off, the E unit, the density and the link, and the document derives ν and E from those. The order matters: Time 2 must come before Velocity 2, because setting Time 2 probably makes the document recompute Velocity 2, which the other object's velocity must then overwrite. On the display side, Recalculate takes an optional pair of fixed velocities that replace the parsed text values. The pair dialog can then compute from the very numbers the objects will hold. It stays defaulted so the other callers don't change. The empty-text check still yields "0.0" for ν.

I still need to check that the document really recomputes ν and E on those setters. A test should confirm that after "Ok" each object's ν and E equal what the document derives from its velocities and density, and match the dialog's shown text.